Today the desktop game always opens in a window. There is no way to switch to fullscreen from the keyboard, the game does not remember the player's choice between runs, and game controllers are ignored. Players want F11 or Alt+Enter to toggle fullscreen, and they want that choice kept in a small settings file. They also want --fullscreen and --window to override the saved choice for a single run. Controllers should work as well, including ones SDL does not know, through a mappings file. None of this should make the game fail to start: a bad settings file or a missing controller subsystem should print a warning and let play go on.

Right now RunApp's desktop branch builds a platform::SdlHost from the window and hands it straight to RunLoop. Nothing reads a display preference, nothing opens controllers, and the host has no way to report a fullscreen change. The new pieces live elsewhere. SdlHost gains a constructor that takes a controllers pointer, an onFullscreenChanged callback and the F11/Alt+Enter handling. There is a DisplayFile module with LoadDisplayChoice and SaveDisplayChoice, a platform Controllers class, and an Options::display field that is Remembered, Fullscreen or Window. This file has to wire them together, so I'm pulling the desktop path out into its own RunDesktop function rather than growing the else branch inline.

The display choice follows one order of precedence. LoadDisplayChoice resets to windowed, treats a missing file as fine, and fails on a read or parse error. When it fails I warn and add "(playing in a window)", because the flag is already false. A command-line display other than Remembered then overrides the saved value. I only call SetFullscreen when the result is true, since the window starts out windowed, and a failure there is a warning too. I deliberately do not save on startup: a --fullscreen run should not rewrite the player's remembered choice. Saving happens only in onFullscreenChanged, which the host fires after a toggle succeeds, and a failed save is only warned about.

For controllers, every problem becomes a warning line through a small Warn helper. That covers a subsystem that failed to start, each problem LoadMappings reports for the mappings file, and later notices through onNotice. Then OpenAttached picks up pads that are already plugged in. Controllers has to outlive the host, which holds a raw pointer to it, so I declare it first in the same scope. Warn uses the same "lyrandel: " prefix that SdlHost uses when SetFullscreen fails. The headless path is unchanged and gets no controllers.

Tests should pin down the option parsing: a repeated --fullscreen is accepted, --window is accepted alongside --data, and --fullscreen with --window is refused, as is --window combined with --headless. They should also check that a run with no display exits 1 with exactly one line, while the headless run still works. Round-tripping the display file's parser is worth covering too.